Recording each downloaded version on its own is slow when a cycle brings many new versions, so versions should be recorded in batches, each batch in one transaction once all its files are whole and in place. Batching must not cost robustness. If the process dies just before a batch commits, its files must already be complete under their final names, with nothing damaged and the checkpoint unmoved. The next sync must then record those versions without downloading them again and finish cleanly with every version recorded at its proper path. A test should prove this.

Sync already survives several kinds of interruption, and the existing end-to-end tests kill a child sync process at chosen points and check what the next cycle does. The earlier resume test checks that a partial download carries on with a "bytes=N-" range request instead of starting over. Recording, though, is probably still done one version and one transaction at a time. Together with the other costs a cycle pays, such as unbuffered log writes and walking the folder path again for every file, that makes large cycles slow. The logging and folder changes made alongside this one deal with those other costs. The recording step is the one I need to cover here.

I want the recording step to gather versions into batches and commit each batch in a single transaction, only after every file in the batch is whole and in place. The obvious worry is the gap between files sitting under their final names and the rows that describe them. If a kill lands in that gap, a whole batch of files exists with no rows. I do not want the next cycle to treat those files as unknown and fetch them again. Download intents already record what a cycle set out to fetch. The next cycle can use them to see that a file is present and complete, then record it directly. I prefer that to committing rows before the files land, because then rows would point at missing or partial files.

To test this I need to kill the child at exactly the right moment. The child needs a hook, driven by an environment variable, that writes the ids of the batch it is about to commit to a file and then crashes before committing. That hook lives in the child program and the recording code, and both still need a look and some wiring. The test adds six versions to Alpha, n1 to n6, with sizes 20000+i and dates 2024-03-01 to 2024-03-06. It clears the request log, runs the child and expects a CrashExit.

After the kill, the batch file must be non-empty and each id in it must be one of the six added. None of those ids may have a row. Each file must exist at Alpha/<10+n>/<id>.bin with the exact size. The damage list must be empty, and the checkpoint must still equal kFirstCheckpoint, so it never runs ahead of the recorded rows. One edge case is a batch smaller than all six, so the test must not assume which ids end up in it. It only uses what the child reported.

Then a normal sync must report no failures and six saved versions. The batch ids must each appear exactly once in the downloads over both runs, which is the real point: nothing is fetched twice. The test also checks nine rows in total and the correct path for every added id. Finally there must be no damage, no leftover temporary files, and the checkpoint must advance to 2024-03-06T00:00:00Z.